When a program is chosen or a state is loaded, the VST3 adapter tells the host right away, from inside the host's own call, to re-read parameter values. Hosts can hold a lock during that call, and their callbacks may take the same lock, so this can deadlock. The host should still learn the loaded values, but without being called back from inside its own call.

Today afterLoad, and the CLAP rescan callback hostRescan, refresh the controller's view and then call restartComponent with kParamValuesChanged on the host's component handler. That happens while the host is still inside setParamNormalized, setState or the plugin's preset load. The rescanned flag only stops the refresh and the notice from going out twice. A host that holds a lock there and takes it again in restartComponent hangs. Delaying the notice on the main thread would need a timer or idle hook that we don't have. Output parameter changes in process are read by every host, and no lock is held against them.

So afterLoad will still refresh shown, so that a read straight after the load sees the new values. It then stores those values in per-spec atomics and sets an atomic flag with release ordering. The audio thread exchanges that flag with acquire ordering at the start of process and writes one point at offset 0 for each spec. I'll skip a null outputParameterChanges or a null vtbl, and a queue that comes back null. rescanned and tellHostValuesChanged go away. loadedValues has to be sized in createAdapter. The program test should now expect that the handler gets no restarts.